At start-up, the working-directory restore reports problems in two ways at once: it throws when the settings store can't be read and passes later failures to a callback. It also returns a saved path that path() already gives. Callers should get every failure back in one place, in order.

Right now WorkingDirectory::restore reads the saved directory from the store and lets a Failure escape if that read fails. It then sets m_path, and if nothing was saved it returns the empty string. Otherwise it runs each step on its own (choosing the volume, changeDrive, changeDirectory) and hands any Failure to the report callback before moving on. Finally it returns the saved string. Form1::RecupOptions has to wrap the call in its own step to catch the throw and also pass a callback. The returned path only duplicates what path() gives.

I'll make restore take no arguments and return a [[nodiscard]] QList<Failure>. If the store read fails, the list holds only that failure and m_path stays untouched, as it did when restore threw. If nothing was saved, the list is empty. Otherwise each step's failure is appended in order. A list fits better than a callback because the caller can't silently drop it, and it keeps one channel for errors. In the header, <functional> goes, <QList> is included, and the comment is updated. RecupOptions should loop over the result and call reportReadError for each failure. The test should check the failure count and that path() is env.root() plus the saved name, or the start directory when nothing was saved.